The host's source face and sink face each keep their own copy of the link bookkeeping: adding and removing a peer, refusing duplicates, mirroring the link on the other side, and stopping that mirroring from recursing forever. The two copies are near-identical but written separately, so a fix to one can easily miss the other and the two sides could drift apart. I want this logic to live in one place that both faces share. Linking, unlinking, delivery and detach-on-destruction must behave exactly as they do today.

Right now `HostSourceFace` keeps a `std::vector<AvSinkFace*> m_lstOutputs` and `HostSinkFace` keeps `m_lstInputs`. Each has its own add and remove, built on two file-local helpers, `Contains` and `Erase`. `AddOutput` returns true and does nothing for a null or already-listed sink. Otherwise it appends the sink and calls `pOutput->AddInput(this)`. `RemoveOutput` returns false for null or an unlisted sink. Otherwise it erases the sink and calls `pOutput->RemoveInput(this)`. The sink side is the same with the roles swapped. The recursion ends only because each side updates its own list before it calls the peer: the echo call finds the entry already present, or already gone, and stops. That ordering rule is written out twice, and it is the one thing that must never differ between the two copies.

I'll move it into a class template `Connections<Self, Peer>`. It holds the peer list, a pointer back to the owning face, and two member-function pointers into the peer's interface: the peer's own add and remove. `Add` appends first and then calls `(peer->*m_mirrorAdd)(m_pSelf)`. `Remove` erases first and then calls `(peer->*m_mirrorRemove)(m_pSelf)`. That keeps the same order and the same return values as today. I'm using member pointers on the abstract `AvSinkFace`/`AvSourceFace` interfaces rather than a virtual hook or a CRTP base, because the peer may be any implementation of the interface, not only the host classes. Passing the mirror method in is the smallest generic form that still reaches the peer's own virtual add or remove. The template bodies stay in this source file, so I explicitly instantiate the two pairings, `<AvSourceFace, AvSinkFace>` and `<AvSinkFace, AvSourceFace>`. Any other pairing would fail to link, and that is intended.

Edge cases need care. In the new `Remove` I look the peer up before the null check. For null, the find simply misses and the result is false as before, so the order does no harm. A null or duplicate `Add` still returns true without touching the peer. Tracing a remove started from the source side: the source erases, then the sink erases and calls back. The callback misses and returns false, which nobody reads. A remove started from the sink side is symmetric.

The callers switch to the member objects. `CountActiveOutputs` counts over `m_outputs.peers()`. `Deliver` still takes a copy of the peers, because an output may disconnect itself while handling a frame, and it re-checks `m_outputs.Contains(output)` before each hand-off. `DetachAll` on both faces loops while `peers()` is not empty and removes the last entry. The loop only ends if each remove actually shrinks the list, so `peers()` must return the live list by const reference, not a snapshot.

The header also has to change. The faces need `m_outputs`/`m_inputs` members built with `this` and the right interface method pointers. `AddOutput`, `RemoveOutput`, `AddInput` and `RemoveInput` probably stay as one-line forwards, since `DetachAll` and the peers still call them by those names. I still need to check whether anything else reads `m_lstOutputs` or `m_lstInputs` directly. The now-unused anonymous-namespace helpers go away.

Tests should pin down the following. Linking from either side lists each face in the other exactly once. A duplicate add is a no-op that returns true. Removing an unlisted or null peer returns false. Removing from either side clears both lists. Destroying either face leaves its peers with no dangling entry. An output unlinked inside an earlier output's `HandleFrame` is skipped for the rest of that delivery and is not counted as taken.